Building the type ranking for an archive does more work than it should. It copies every entry out of the archive, keeps the copies just so their type texts stay valid, and then works out each distinct type's id and text a second time. I want the ranks computed in one pass without those copies. The resulting ranks must stay exactly the same.

Right now the `TypeRanks` constructor calls `archive.GetEntry(i)`, which returns a `TArchiveEntry` by value. Because the `TTypeText` from `TypeTextOf` refers to bytes owned by that entry, the first occurrence of each new `TypeId` is pushed into an `owners` vector to keep those bytes alive. A second loop then calls `TypeIdOf(TypeTextOf(owner))` again on every kept owner to fill `distinct`. The extra vector and the repeated work exist only because entries are copied. If I walk the archive's entries by const reference through `archive.Table()`, the texts point straight into storage the archive owns. Then `distinct` can be filled in the first loop, computing the text once and deriving the id from it. I still need to confirm that `Table()` returns a reference to stable storage rather than a temporary.

The condition this relies on is that the archive's table is not changed while `distinct` is alive. `distinct` is local to the constructor and is sorted and consumed there, so that should hold; I'll write a short comment saying so. First-occurrence behaviour stays the same, because `ranks_.emplace(id, 0).second` still decides which entries count as distinct. A test should use an archive where types repeat and check that the ranks follow `CompareTypeTexts` order. It should also check that they are the same as before, including when only one type is present.